The code ported from Windows still needs the workstation's network name, the user's login name, a way to launch another program detached from this one, and a file's last-write time as a DOS-style stamp. On this platform it has none of these today, so callers of those Windows services cannot work here.

Right now the header offers text helpers such as ReplaceControlChars and FormatCount, plus memory helpers such as SwapMemory. Nothing in it stands in for GetComputerNameA, GetUserNameA, CreateProcess or GetFileTime. The platform layer probably already exposes GetComputerName, GetUserName, StartProcess and GetFileLastWriteUtc. That layer speaks UTF-8 and reports errors as codes. The callers work in CP1252 and expect the old Windows behaviour. So I am adding thin wrappers in this header that convert text through cl::Utf8ToCp1252 and cl::Cp1252ToUtf8 and keep the Windows-shaped call patterns. TProcessInformation carries only ProcessId.

The edge cases are these. StartProcess never throws; it resets info, and a ProcessId of 0 means the start failed, so every caller has to check it. The Windows console and error-mode flags have nothing to map to, and a new session is enough to detach the child. FileDateTime returns 0 when the read fails or the year falls outside 1980..2107. It keeps the UTC time without converting to local time and clears the low bit of the seconds so only even seconds remain. Tests should check an odd-second file rounding down, a missing file giving 0, an unstartable command giving ProcessId 0, and host names cut at the first ".". That cut probably happens in the platform call and still needs confirming.